The revert test for a forward switch with S3 backup only checks that the S3 record exists. It never checks that the forward switch really removed what only the record can restore. If nothing had been removed, a later "exact revert" would pass for free and prove nothing. The test should confirm those things are actually gone before it reverts.

Right now `FirstRevertIsExactOrKeepsTheRecordWithStatusOne` runs `switchTraffic({"--s3backup"})`, asserts status 0, and then checks `s3HoldsRecord` for each account against a fresh `st.cloud->estate()`. After that it goes straight to building the revert YAML. A revert that only "restores" resources the switch never touched would still pass. So I want a precondition: whatever the revert has to bring back from the record must really be missing after the forward step.

I take one `estate()` snapshot into `switched` and reuse it for the record checks too. I then walk `switched["resources"]` and assert that no resource id ends with any of three suffixes: both peering ends between spoke-two and hub-plain, and the vhub-two connection `conn-two`. I match on the suffix because the id prefixes depend on the subscription. For the hand-made range, I assert that `controller.advertised_cidrs[appGw()]` no longer equals `kHandMadeAdvertisement`.